The parameters dialog test, like the other record tests, depends on one process-wide shared-values object and a global layout-flags singleton. It resets them by hand in init() and resets the time separators directly. Any test that forgets one field leaks state into the next test, and a reader cannot tell what the dialog really depends on. The dialog should be given the record layout state it works on, and the error-box switch should live in the run context. The tests should then build a fresh state per test instead of patching globals, so each case is isolated and its inputs are explicit.

Today FrmParametri takes only a database connection. Internally it reads the global layoutFlags(). For example, the constructor checks SampleLine to decide whether to schedule PretpostaviParametre. The test mirrors that global dependency. initTestCase switches off error boxes through shared().ShowErrorBoxes. init() wipes the flags with layoutFlags() = LayoutFlags{} and puts back TimeSep1 and TimeSep2 on shared(). okWritesTheLayout spies on layoutEvents() for parametersMissingChanged and reads the written separator back from shared().TimeSep2.

The trouble is that the dialog's inputs are invisible in its signature. The test has to know every global field the dialog might touch and reset it. The time separators show this: the test resets them on shared(), but they really belong to the record layout the dialog writes.

The fix moves the state into an object that is passed in. The dialog constructor takes a RecordLayoutState by reference and stores it. It then reads flags through m_layout.flags(), in the same way RecordPipeline now receives its RecordLayoutState and RecordBuffer. The alternative would be to keep the singleton and add a reset helper. That would still hide the dependency and still share state across tests, so I am not taking it.

In the test I keep a std::unique_ptr<RecordLayoutState> and recreate it in init(). Every test then starts from the state's own defaults, which replaces both the flags wipe and the hand-reset of the separators. This assumes a fresh RecordLayoutState starts with the separators the old init() set by hand; I need to check its defaults before dropping those lines. Every FrmParametri construction gets *m_layout. The flag writes in okWritesTheLayout, sampleLineProposesPositions and recordTextIsShownVerbatim go through m_layout->flags().

The signal spy needs a new target. It listens to m_layout.get() on RecordLayoutState::parametersMissingChanged, which means the state object is now the one that emits it. The separator check moves to m_layout->layout().TimeSep2. ShowErrorBoxes moves onto a RunContextOwner member through m_run.edit(). Because that owner sits in the test fixture, it presumably installs the context for the test's lifetime. I should confirm that it is created before the dialog first reports an error.

Other code has to follow. The dialog's loadFields also moves to typed setting keys. RecordPipeline gains the new constructor arguments, and FrmMain's tests bind an OperatorSession and layout state. Every caller that constructs FrmParametri, probably in the main window or the pipeline path, needs the state passed through. The wrapped newRow lines and the comment spacing are only reformatting.

The test should keep pinning the existing behaviour. The red check on Log column widths must still flag the same rows. OK must write the positions and separators. It must clear LayoutUnset and set LayoutReloadPending. It must emit parametersMissingChanged exactly once with false. Cancel must write nothing. The new points to check are that the flags and TimeSep2 land in the passed-in state rather than a global, and that a SampleLine set on that state still triggers the proposal.